The editor gives no way to look for entries by a value. A user who wants every entry with a given text pointer, X, Y or style value must step through all 841 by hand. They should be able to find the matching entries and jump to the next or previous match from the entry shown, wrapping at either end, without the image being written.

EditingSession already holds the module and the index of the shown entry, and it exposes Show and Save, but it has nothing that searches. The search itself probably belongs with the ROM code as FindEntries in entry_search.h. The session only has to pass in its module_ and shown_entry_ with the group label, the value and the direction, and return the SearchResult. That keeps the session as a thin front. I make it const so that it cannot change the session or its undo history. I don't build a loop over ReadFieldByte in the session, because the benchmark expects the search to stop reading an entry at its first byte that differs.

The tests should pin down several cases. It has to find entries across runs in both directions. It has to wrap past the last and the first entry and flag that it wrapped. It has to return nothing when no entry holds the value. When only the shown entry matches, it should go back to that entry and flag the wrap. A value that sits only in the bytes between runs must not count as a match. In every case the bytes must stay the same. I also add a benchmark that compares the search against a per-byte floor, with a ratio limit of 1.3.